When a raw file is loaded, each DVKLib record should take over the camera colour matrix that the loader finds, so that "Built-in" means the right camera. Today that wiring has no test coverage. A file with no usable D65 matrix, such as a DNG like the test chart, must leave the record without its own profile. In that case "Built-in" has to fall back to the process-wide entry for the last camera loaded, named by its canonical model name.

The existing camera-matrix tests check that each record keeps its own camera profile and that "Built-in" follows the last one loaded. They do this by building records directly and never go through the raw loader. I want one test that covers the hand-over itself. It calls hand_off_camera_matrix with a description and kCamera, checks that d.camera_profile exists and carries that description, and keeps the pointer. Then it loads the test chart DNG through load_raw_file. That file probably has no D65 colour matrix, so the loader should clear the record's profile instead of keeping the stale one. After the load, getDVKProfileRef for "Built-in" should return the kept profile from the process-wide entry. camera_builtin_profile_name should report "Canon 450D", which checks that the KISS naming rule maps the "EOS Kiss X4" model.

The loader likely prints to stderr, so I capture that around the call to keep the output clean. The testdata file may be absent, so the load-dependent checks only run when the path exists, while the hand-over checks always run. I need to include raw_loader.h and the test_paths helper. Declaring hand_off_camera_matrix and camera_builtin_profile_name, and having the loader reset camera_profile when no matrix is found, are probably loader-side work I still need to confirm. I put the test in a fresh namespace block after the existing tests.